Several lines in the Autodesk picture reader run past the column limit the project's formatter enforces. Examples are the one-line `damaged` helper, the unsupported-depth message in `decodePro`, and the grey-ramp palette loop. The file should be reformatted to match the formatter's style so it stays consistent with the other readers and tests. It should pass a format check without any change in behaviour.

In this file, `damaged` is written as a one-line function body that throws `Failure` with "Damaged Autodesk picture: " plus the detail. In `decodePro`, the throw for a depth other than 8 or 1 builds its message on a single long line. The fallback loop that fills `palette` with a grey ramp when `havePalette` is false also sits on one line, with its triple assignment. All three exceed the column width that the other files use, and those files are being reflowed the same way. The Paint Shop Pro reader, for example, splits its own `damaged` and its long conditions.

I will apply the formatter's wrapping by hand, or rerun it. I will not rewrite anything, such as adding braces to the loop or naming the message in a variable. The aim is pure formatting, so that later behavioural changes produce clean diffs. The strings and logic must stay identical, and the concatenation is only split across lines. The existing tests check messages with a `find` on a substring, so they act as the guard. Running them, plus a formatter check over the whole tree, should be enough. No new test is needed.